Free functions in the quorvik1 code use PascalCase names such as DisplayValue, LimitText, DescribeValue, Channel, FromView and ColumnChannels. Member functions in the same code are already camelCase, for example readLines and limitCheck, so the codebase mixes two naming styles. The wanted outcome is one convention, lowerCamelCase for free functions, applied everywhere with no change in behaviour. Consistent names make the code easier to read and search.

This file has an anonymous-namespace helper, WithUnit, which appends a channel's unit to a number when the unit is not empty. It also has two public functions. LimitText shows a limit with the channel's display formatting and checks that the text reads back as the same double; if it doesn't, it falls back to AppendShortest. DescribeValue adds "above the"/"below the", "alarm"/"warning" and the limit when a check is outside its limits. None of this logic changes. I only rename to withUnit, limitText, describeValue and call the renamed channelInfo, displayValue and appendShortest.

Because LimitText and DescribeValue are public, their declarations and every caller have to change in the same pass. FramesModel::toolTip already has to call describeValue, and Channel has to become channelInfo wherever it is used. Other windows are also swapping FromView for fromView and UtcNow for utcNow and reflowing long lines, so I'll keep formatting in step with them. I'm not adding compatibility aliases, because a clean break lets the compiler catch every missed call. Existing tests of the tooltip text and limit formatting should pass unchanged except for the renamed calls, including the case where the display value doesn't read back exactly.